The sandbox test checks for leftover submission processes by scanning /proc for processes owned by the submission user. The scan lives as a private helper inside that one test and is tied to its own list of hostile programs. Other tests, such as the evaluation page tests that quit mid-evaluation, need the same check for processes left behind by a submission. They should not have to copy it. The check, and the rule for which user a submission runs as, should be shared by every test that needs them.

Right now the sandbox test has a local survivors(uid) function. It walks /proc with QDirIterator and reads each status file with readFile. It matches the Uid line with a regex that it rebuilds on every iteration, then reads comm and compares the name against kHostile. The test works out the uid inline: kSubmissionUid if geteuid() is 0, otherwise geteuid(). Both the name list and the uid rule are local to this test, so no other test can reuse them.

I'm moving this into a header in the tests' common directory that anyone can include. The header has two functions. processesNamed takes the wanted names as a QStringList, so it no longer depends on kHostile. submissionUser holds the root-or-own-uid rule. In the sandbox test I build the name list from kHostile and compare processesNamed(names, submissionUser()) to an empty list. That check is the same one the test makes today. Once the helper is gone, QDirIterator is no longer needed in this file. The header opens status and comm with QFile directly rather than going through readFile, so it does not depend on the test-files helper. Because it uses kSubmissionUid, it includes runctrl.h.

One edge case matters. A process can exit between the directory listing and the read, and status or comm can then fail to open. The shared version just skips that entry. The old code would read empty bytes and fail the Uid match, which also skipped the entry in effect, but the explicit skip is clearer. The regex is built once, outside the loop. The test should still show no hostile names surviving for the submission user, under a root judge and a non-root judge alike. The evaluation page test probably uses the same helper to check that quitting stops the evaluation's processes.